The Windows input tests check raw mouse motion only toward the right and backward. Nothing confirms that motion to the left and forward feeds its own inputs, both the all-mice average and a single mouse's own set. Nothing confirms either that back-and-forth motion within the averaging window lands on the side the average points to. This direction needs the same coverage so a sign or axis mix-up cannot go unnoticed.

The existing test, MotionOfAllMiceIsTheAverageOfFourFrames, shows that the shared inputs such as MouseRight hold the average over four frames, while the per-mouse inputs such as MouseRight_0 hold that mouse's own frame. Only one direction is exercised, though. A swapped sign, or a left/forward value leaking into the right/backward inputs, would still pass. I want a test in the same WinInputTest fixture that starts clean. Four still frames flush the average, so earlier motion cannot bleed in. Then one Mouse(-10, 20) frame. Judging by the expected numbers, the per-mouse value is probably the count scaled by a tenth. That makes MouseLeft_0 1.0 and MouseForward_0 2.0, and the averaged MouseLeft and MouseForward a quarter of those.

I also pin down that the opposite inputs, MouseRight, MouseBackward and MouseRight_0, read exactly zero rather than some negative value. The edge case worth covering is reversal inside the window. A following Mouse(30, 0) frame leaves a net rightward sum over the four frames. So MouseRight should read 0.5 and MouseLeft should fall to zero. That shows the average is signed and decides a single side, instead of each side accumulating on its own. No production code needs to change for this; it is coverage only.